When a client connects from this host, the server learns only the uid of the user who owns the client's socket. It keeps nothing that identifies the kernel socket itself, so later code cannot tell which particular socket or process is on the other end of the connection. The kernel's TCP table already lists this for the same row the owner check reads. Each locally accepted connection should carry that identity of the client's socket. Connections from other hosts have no such identity.

Right now `uidInTable` opens `/proc/net/tcp` or `/proc/net/tcp6` and reads it line by line with `sscanf`. It takes the local and remote address fields, skips four fields, and reads the uid, requiring exactly three matches. `uidOf` looks the row up with the peer's address as the local column and ours as the remote one. So the row it finds is the client's own socket, not the server's. The kernel prints that row's inode two fields after the uid, past the timeout column. That is the identity I want, and I can capture it in the same pass without a second scan of the table.

So I extend the format to skip the timeout and read the inode, and I require four matches instead of three. The loop stops at the first row that matches, and the inode comes from that row together with the uid. `uidInTable` takes the inode through an optional pointer, so a caller that doesn't care can pass null. I keep `uidOf(int)` as a thin wrapper over a new two-argument form so existing callers don't change; the header still needs the matching declarations. In `makeNetConnection` the inode starts at 0 and is only filled in on the local path. A remote connection therefore hands 0 to the connection, which has to treat 0 as "unknown". Any other callers of `uidInTable` still need a look.

A test should open a loopback connection to the server. It should check that the recorded inode equals the number in the client's `/proc/self/fd` link, `socket:[N]`. The uid check should still accept or refuse exactly as before.